The device table only caps how many devices it holds. Forged answers that carry huge names and URLs can still use up memory, each one well under the device count limit. The table should also refuse new devices once their names and URLs, plus per-entry overhead, pass a byte budget.

Today DeviceTable takes one capacity, a count of devices. add returns FULL once the map holds that many, and otherwise stores whatever name and URL arrive. A device's entry never changes after it is added, so the memory it holds is fixed at add time. That lets me keep a running total, used, and check it there. I'll give the constructor a second bound, byteCapacity, which defaults to unlimited like capacity. add then refuses with FULL when the new entry's cost would push used past it. Reusing FULL rather than adding a new outcome keeps callers unchanged. I'm making cost a static function so other code, probably the watch tracker with its own byte limit, can count bytes the same way.

Cost should be the name and URL lengths plus some fixed share for the map node and string headers. With that, many tiny entries still add up. Edge cases: an entry that lands exactly on the limit is accepted, and a PRESENT address costs nothing. Tests should check that bytes() grows by cost() on each add, that an add which would go over returns FULL and leaves the table and bytes() unchanged, and that a smaller entry added later can still fit. The callers also need to pass the new MAX_DEVICE_BYTES.